When a game has a side line on its first move that carries a comment, the page layout does not show it properly. The comment should come first, then the alternative move, and then the main line should resume with "1... e5". Printed game scores need this to read correctly.

The page-block table in the GameScore BlocksOfAPage test covers headers, results and notes on the main line. It has no row where a ply carries a variation. A variation is a note plus a list of plies, pushed onto m_ply[0].variations. The expected output is move text on level 0 ("M0 1. e4"), then the variation's note and move one level deeper ("N1 Or the queen's pawn.", "M1 1. d4"). After that the main line resumes at black's reply with the ellipsis form "M0 1... e5", followed by the diagram. The block builder probably has to learn to interleave variation blocks after the ply they branch from and to restart numbering with "..." afterwards. I still need to check that part.

To build the alternative move I play d2d4 in a fresh tg::Game rather than hand-crafting a ply, so the SAN "1. d4" comes from the real recorder. I set the result to "*" so no result block appears and the expected list stays focused on the variation handling.